The fake storage in our media tests can hold, pull, or fail calls, but it cannot act like very slow storage. That leaves untested whether a play on slow media keeps going without a gap, including the first play after a lost file comes back. A test needs every stat of a file to take a set, long time.

Right now the fake storage's call hook counts each call under `mutex_`, one count per thread and totals for reads and stats. It can also park a call while it is held. There is no way to make a stat slow. The feeder test I want sets each look at the file to a second, which is longer than what gets decoded ahead when a play starts. It then checks that a play, once it is heard, has no silent stretch. So I am adding a stat delay, set through a small setter that takes the mutex, and stored next to the other state with a default of zero, so existing tests behave as before.

The key detail is where the hook sleeps. It should count the stat first, then let go of the lock, sleep, and take the lock again. Sleeping while holding `mutex_` would stall every other thread's calls, including reads, and would make the test about lock contention rather than slow media. After the lock is taken back, the hold logic runs as before. The test needs to show a first play heard almost whole with under five milliseconds of gap. It also needs to show the same for the play after the file is removed and written back.